Importing a long spreadsheet into the journal is slower than it should be. Rows are handed from the reading thread to the storing thread in small batches, so the per-batch overhead adds up. Making the batches simply bigger would leave the storing thread idle while the first large batch fills. The import should move more rows per hand-off, start storing soon after the header is read, and keep memory bounded regardless of sheet length.

Right now RowReader::fill reads the header first and then fills each RowBatch until it holds BatchRows rows (512) or its bytes reach BatchBytes (64 KiB), with at most BatchDepth (8) batches waiting. That keeps memory at a few hundred kilobytes, but it means many small hand-offs, each with its own synchronisation and per-batch insert overhead. I want to raise the limits to 2048 rows, 256 KiB and 16 waiting batches. By my arithmetic that is about 4 MiB of batch text at most, so I'll update the comment to say "a few megabytes". If I only raise the limits, though, the storing thread sits idle while the first 2048-row batch is read. That is a noticeable stall right after the header, and it hurts small sheets most.

So I'll add a batch counter, m_batches, and size each batch as FirstBatchRows (128) shifted left by the counter, with the shift capped at 8, and the result capped at BatchRows. That gives 128, 256, 512, 1024, then 2048 from then on. The cap on the shift keeps the shift in range however long the sheet is. The byte limit still applies to every batch, so wide rows can end a batch early at any stage. I reserve the computed row count, not BatchRows. A test should check that the first data batch holds at most 128 rows, that batches double up to 2048 and never exceed it, and that the number of rows stored is unchanged for a sheet that spans many batches.